Writing a new sitemap set over an old one is not clean. Parts are named only by their number, so while a new set is being moved into place, the old index can list files that already hold new content. Readers can then see a mix of two sets. When the new set is smaller, the old set's extra parts stay on disk. Temporary files left by a killed writer are never cleaned up. Image URLs should also keep their path and query exactly as given. Readers must always see one whole set, and no debris should be left behind.

Today close() renames each part into place as sitemap-N.xml, or sitemap-N.xml.gz, and renames sitemap.xml last. Because a part's name depends only on its number, the first rename of a new set overwrites a file that the served index still points at. Until the new index lands, a crawler can fetch the old index and get new parts, or a mix of old and new. Nothing removes the parts past the new count, so shrinking from five parts to three leaves two orphans that are reachable but unlisted. The single-file case has the same problem: every old part survives. Temporaries from a writer that was killed mid-run also stay in the directory forever.

The root cause is that the names of two sets overlap. I could write each set into its own versioned subdirectory, or add a generation counter to the names. A subdirectory would change the URLs the index publishes. A counter needs state that survives between runs. Naming each part by its content avoids both: sitemap-N-<first 12 hex digits of its SHA-256>. Different content gets a different name, so a new part never clobbers one the served index lists. Identical content gets the identical name, and a rerun is idempotent. I hash inside PartSink's write path, so for gzip parts the digest covers the compressed bytes actually on disk. That is what a test can recompute from the file. finish() stores the hex digest on the TemporaryFile, and part_name then uses it. The old number-only builder becomes part_stem, which is still needed before the digest exists.

After sitemap.xml is in place, I scan the directory and remove every file that matches the writer's part pattern but is not in the new list. The pattern check, is_part_name, has to accept the old sitemap-N.xml form as well as the new sitemap-N-<digest>.xml form, with or without .gz. That way upgrading from the earlier naming leaves nothing behind. The check should be strict about the numeric part so that unrelated files that merely start with "sitemap-" survive. Temporary cleanup has to be more careful. A temporary carries its writer's pid. If that process is gone, the file is debris. If the process is alive, another writer is still working, and its file must stay. The one-shot replace_file path gets the same treatment: it drops the pid from its stem, because the temporary naming probably carries the pid already, and it clears stale "zelko" temporaries first.

The header doc comment and the gzip option comment need to describe the new names, the cleanup after the index, and the sweep of dead writers' temporaries on open.

Image locations are a separate fix that lands alongside this. They should resolve as assets, not as pages. The new resolve_asset_url keeps the path and query as given and allows any host. It anchors "/x" at the site origin and gives "//cdn/x" the site's scheme. Non-http(s) or unparsable values are refused with InvalidUrl, and the writer probably stays usable after such an add.

For tests: the split test should check that each name has the form sitemap-i-<hex>.xml.gz, that the 12 digits match sha256_hex of the file, and that the index lists exactly those names. A replacement test should write seven URLs at max_urls 2, plant a dead pid's temporary, a live pid's temporary and an old-style sitemap-9.xml, then write three URLs with a different lastmod. It should check that no new part reuses an old name and that only the new set plus the live temporary remain. Writing the same set again must give the same names, and a single-file set must leave only sitemap.xml. An image test should cover a tracking query kept, a doubled-slash path with a trailing slash, a protocol-relative CDN URL, and a rejected malformed host.